The header comment at the top of the planner benchmark has a sentence that runs far past the line width the rest of the comment keeps to. I'd like it rewrapped to match, with the wording unchanged. Formatting sweeps elsewhere keep lines within the project's limit, and this comment should follow suit.

The opening comment of the planner benchmark describes what is timed. That is search and scoring apart from the two loudness readings, the whole plan_transition, and the baselines: the enumeration alone and the scoring without the scorer's summary cache. One line of this comment runs well past the width the neighbouring lines hold to. Other files are getting the same kind of tidy-up, such as splitting the long outgoing_end and incoming_end one-liners and a long test-case initializer. This looks like a pass to bring everything back under the column limit.

The code formatter probably leaves comment reflow alone, so I am rewrapping the paragraph by hand. I keep every word and the sentence order exactly as they are, and I change only where the lines break. Nothing in the code changes, so no test applies. The build instructions below the paragraph stay as they are.